The stored-query helpers (new-code generation, renumbering, taken-code checks, chain-code text, the two Codice1 constants, table preparation and the database-opening seam) sit as loose free names that every caller reaches unqualified. That makes it hard to tell at a call site where they come from, and it invites clashes with other names. I want them grouped under one namespace and every caller, the register included, to refer to them through it. Behaviour must stay exactly the same.

Today RegistroStorico calls NuovoCodiceInserimento, tabelleConCodice, messaggioCodiceOccupato, RiassegnaNumero and NuovoCodiceTraDatabase as bare names. The definition reader, the STOQUER/STOINT helper code, the generator form and the tests use the other helpers the same way: kCodice1Storico, kCodice1Catena, testoCodice2, NuovoCodiceCatena, NuovoCodicePosizione, PreparaTabelleQuery, and ApriDatabase with setApriDatabase. I am moving these into a querystore namespace so their origin shows wherever they are used. I could add a using-directive to each file instead, but that hides the origin again, which is the thing this work is meant to fix. So I qualify every call explicitly. It is more churn, but the result is unambiguous.

In this file the change is purely mechanical. The code still refuses an occupied code before touching the list, still calls primaDiScrivere before renumbering, and still catches db::Error and reports it the same way as before. The other users need the same qualification: the definition reader, chiaviCatena and copiaPasso, apriArchivio's seam swap, the form's Creazione and ApriQuery calls, and the Registro tests. I probably also need to check that the declarations in the shared header actually move inside the namespace, and that nothing else still uses a bare name. The build will catch any I miss. The existing tests, such as renumberingMovesTheChainBackLinkOfItsOwnChainOnly and renumberingToATakenCodeChangesNothing, should pass unchanged apart from the qualification, and that shows behaviour is preserved.